When two player records are merged, the kill and action journal rows move to the surviving player but keep the GUIDs of the old one. The surviving player's next stats pass should restamp those rows with his GUID, even when his own GUID did not change. Today the taken-over rows can keep stale GUIDs.

MergePlayers runs a chain of `final` steps inside one unit. For the journal tables, the steps rename the old player's rows to the new key; for AllKills they do this in both the Killer and Victim columns, and for GameAction in the Player column. Then it commits. The stamping pass is being changed to rewrite only the rows of players whose GUID changed, so that unchanged players' earlier rows stay as they are. Under that rule, journal rows a player inherits through a merge never get restamped if his own GUID stayed the same. The rename therefore has to leave a record behind.

I'll include a note in the GameAction rename step, right after the last journal rename, so it sits inside the same transaction and is undone with it if anything fails before COMMIT. The note goes through a new store/journalguids helper, NoteJournalRowsRenamed(db, oldKey, newKey). Its details, and how the stamping pass reads it, still need checking. A test should merge two players and confirm that the next pass stamps the rows taken over with the survivor's GUID.